When text is split into parts for parallel processing, the part boundaries are found with a raw search for the line-break sequence. That search ignores the file's own rules for where a line ends. Splitting should use those same line-end rules, so each part always ends exactly on a real line boundary.

CutIntoParts aims for `count` parts. For each boundary after the first, it searches with `text.find(kLineBreak, ...)` starting at the larger of the proportional offset `text.size() / count * i` and the current part's begin. It stops when the result is npos. Otherwise it sets the part's limit just past the break and starts the next part there. The problem is that a plain substring search may not agree with how line ends are determined elsewhere. There is probably a `LineEnd` helper that already handles the line-ending rules, so I want the cut to go through it. Then a part boundary and a line boundary cannot disagree.

`LineEnd` seems to return `text.size()` when no break follows. So the stop condition becomes a comparison with `text.size()` instead of npos. I still add `kLineBreak.size()` to get the limit, which assumes `LineEnd` returns the position of the break itself. I need to confirm that in its definition. A test should check that every part boundary lands right after a line break, that text with no break gives a single part, and that text whose final line has no trailing break does not produce an empty or out-of-range part.